When the 32-bit plug-in scans a 64-bit process through the companion, module paths under the system folder are written the way the 64-bit process sees them. Opened from our 32-bit process, those paths are silently redirected to the SysWOW64 namesake. So the clean list, the detection record, quarantine and deletion can all act on the wrong file. The termination guard can also miss a protected 64-bit system image. Every path used for a 64-bit module should reach the file that process actually loaded. The companion tests should also stop using the build's own marker DLL as a victim.

Today the companion code offers `ScopedNativeFileView`, which turns off WOW64 file-system redirection for the current thread while it is in scope. Its own comment lists the catch: redirection is per thread, the scope must not leave the thread, and nothing inside it may load a library. That is fine for a single read. Remediation is different, though. It builds up pending remedies, quarantines, deletes later and records paths in lists. Wrapping all of that in a thread-bound scope that forbids library loads is fragile, and a stored path would still be wrong once the scope ends.

So I'd rather make the path itself correct. The Sysnative alias under the Windows folder names the real 64-bit system folder and is never redirected. I'll add `PathFrom32BitView(nativePath, systemFolder, windowsFolder)`. Only when the native path lies strictly below the system folder does it swap that prefix for `NativeSystemFolder(windowsFolder)`. "Strictly below" means longer than the folder, with a backslash right after it, and a prefix match with ASCII letters folded (`EqualPathsAsciiNoCase`). Everything else comes back unchanged. `NativeSystemFolder` drops one trailing backslash from the Windows folder before appending the alias. Once this exists, `ScopedNativeFileView` has no reason to stay, so it goes.

The scan pass then uses the converted path for a module read through the companion. That one path feeds `IsKnownClean`, `currentModulePath` and `SettleModule`, so every later step names the 64-bit file. Termination needs a matching adjustment. `IsProtectedImage` currently checks `currentModulePath` only against our system folder, and a Sysnative path would no longer match. I'll wrap it so it also checks against the native system folder. If forming that string throws, the module counts as protected, because leaving a process running is the conservative outcome.

The edge cases worth pinning down are these:
- The system folder itself, with nothing after it, stays unchanged.
- A sibling such as System32x must not match, which is why the backslash position is checked.
- SysWOW64 paths and paths on other drives pass through unchanged.
- Mixed-case input like "c:\WINDOWS\system32\drivers\x.sys" still maps, and the result uses the caller's Windows folder spelling.
- An empty system folder or empty Windows folder returns the input as is, rather than producing a broken path.

For tests, the old redirection test turns into two. One is a plain table test of `PathFrom32BitView` over the cases above, plus the empty-system-folder case; it runs without a victim or companion. The second exercises the real filesystem, and it matters because it shows what the scan pass relies on. It takes the live system and Windows folders and forms a per-process file name under the system folder. It writes through the converted path and reads the text back. It then checks that the native spelling does not exist from our 32-bit view, since that is redirected to SysWOW64. Finally it deletes through the converted path.

The victim tests need a separate fix. Both `ListsAndReadsTheModulesOfA64BitVictim` and the misbehaving-companion cases start a 64-bit victim loading the build's x64 marker_a.dll. A scan running beside them could detect it and delete the build artifact. I'll add a small `MarkerVictim64` helper that copies the DLL into a `TempFolder` and starts the victim on the copy only if the copy succeeded. Its `Started` is false when either step fails, so the tests assert on that and then take the `Victim` reference. The member order matters: the folder must be constructed before the copy, which is why `folder_` is declared first.